Every benchmark program repeats the same startup by hand: the offscreen desk, the application object, finding and opening the bench clinic, then running the benchmarks. The "last invoice date" query is also copied into several of them. This file's main should shrink to stating only what it measures, so the programs stay consistent and are easier to maintain.

This main currently does everything itself. It calls UseOffscreenDesk, constructs a QApplication, and returns 2 when BenchHome is empty. It then opens the clinic, computes yearStart from max(inv_date) and monthStart from max(exp_date), and calls RunBenchmarks. The shared helper file is gaining RunOnBenchClinic, which does the same sequence around a prepare callback, and LastInvoiceDate, which wraps the max(inv_date) query. I can reduce main to a lambda that sets the two globals.

Ordering matters. The lambda must run after the clinic is open and before the benchmarks, and RunOnBenchClinic does exactly that. The empty-home exit code 2 is kept inside the helper. The expense query is specific to this file, so it stays inline rather than getting its own helper. No afterwards cleanup is needed here, so the default empty one works. Since this is a refactor, a check should confirm that yearStart and monthStart come out the same as before, and that a missing bench home still exits with 2.